Figures on printed receipts and totals slips (cashier names, ids, dates, amounts) are padded to fixed column starts. When one is too wide, it is cut off or runs into the next figure or off the paper. Long store names and cash totals can also overrun the paper's width. Every figure should print in full, readable, on both 75 mm and 58 mm paper.

Today the totals slip's Columns pads a line to each start and appends the value, so a long value is cut where the next one starts or runs past the edge. The heading and the cash line are printed with Line and are never broken. The cause is that Columns and Line do not know the paper's width, which is 40 characters on 75 mm and 32 on 58 mm. I declare ReceiptPaperColumns(wide) in this header so every printing path asks it. I declare PlaceFigures to lay figures out at byte starts with a blank kept between figures. A figure that would collide or overrun moves to its own line: at its start when it fits there, else against the right edge. I declare FitLine to break a long text at its last blank before the edge, never inside a GBK character. Shrinking or truncating figures would lose money amounts, so I rule that out.

Columns gains a wide argument and its callers pass it. The heading and cash lines go through FitLine. ReceiptAmountsLine's comment now notes that it wraps too, and its body needs a look to make sure it uses PlaceFigures. Tests should pin down that when every figure fits, the bytes equal plain padding to each start. Overflowing figures should land at their start or flush right. A figure exactly as wide as the paper should fit. PlaceFigures adds no trailing LF. FitLine ends every line with LF and does not split a double-byte character.